The threshold sweep in `RunPoints` is a hot inner loop, and it does extra work for each segment start. It has to pick between a looked-up spread and a "cannot grow" value of 256, mask the lookup index with `l & 15`, and branch on whether a run continues before it can add to `run_len`. I want this loop faster and branch-light. The list of (rate, distortion, threshold) points it produces must stay exactly the same for every block and pattern, including blocks whose samples cover the full 0 to 255 range and segments that reach the end of the scan.

For each start position i, the loop now loads the 16 spreads of scan[i..i+l] from `by_start[i]` and compares them against the threshold t. It takes l as the first length that is not admitted, within `kFits.mask[i]`. The next threshold at which that segment grows is then `by_start[i][l & 15]`, or 256 when every fitting length is already admitted. That choice is built with an all-ones mask from `admitted == fits`. The `& 15` only exists because l can be 16; in that case, and when l runs past the end of the scan, the lookup result is thrown away. Separately, `run_len[runs - 1]` is either reset or extended, depending on `same`.

My plan is to make the table itself answer the "cannot grow" case. I'll widen `by_start` to 32 bytes a row and fill bytes 16..31 with 255. For rows 49..63, the bytes at l >= 64 - i are past the end of the scan, so I'll OR in 255 there too. I can get those positions from the complement of `kPrefix.m[64 - i]`, which I believe marks the first 64 - i bytes; that needs a quick check. After this, `by_start[i][l]` can be read for any l from 0 to 16 with no masking. `Transpose16` has to take a 32-byte row stride to write into the wider table. It is file-local, but I still need to check that it has no other caller that expects 16.

The catch is that 255 is also a real spread value, so it no longer means 256 on its own. A real spread of 255 can only happen if the scan holds both 0 and 255. So I'll compute min and max over the 64 scan bytes once, and set `full_range` when 0 and 255 both appear. When `full_range` is false, no segment truly spreads 255. In that case, a `next` of exactly 255 after the pass can only come from the sentinel, and I bump it to 256. When `full_range` is true, I keep the old distinction by ORing 256 into `grow` whenever `admitted == fits`. That gives 255|256, which is at least 256, and min against the initial 256 caps it. That branch depends only on the block, so it predicts perfectly.

I'm choosing this over keeping the select with a wider index. The select and the mask are exactly the per-iteration work I want gone, and the sentinel costs only a one-time fill per block. I'm also not making the sentinel 256 through a wider element type, because that would double the table and break the byte compares against t.

For `run_len`, I'll zero-initialise the array and always add l to `run_len[runs - 1]`. A new run lands in a slot that has never been written, so it starts from 0, and `runs` only increases. That removes the conditional and gives the same lengths.

Edge cases I want covered: segments starting at 49..63 that reach the last scan position; l = 16 when all sixteen lengths fit and are admitted; blocks that are exactly full-range, where some real segment has spread 255 and the sweep has to stop at t = 255 rather than skip it; and near-full-range blocks, where 255 must become 256. A test should compare the produced points against the current implementation for random and adversarial blocks across all patterns, with and without `s16`, and with both zero and nonzero `step`. It should pin down that the points and the final threshold are identical.